There is no test for what a board click does while a game record is being stepped through. The program asks in a Yes/No box titled "棋譜" whether to keep stepping, with the text "棋譜を '進 'で進めて下さい". Yes should leave the record, move count and board untouched, with nothing selected. No should play the refusal sound, leave record mode and start a fresh game, redrawn with the title last. This path has no check today, so a regression in either answer could go unnoticed.

The Replay fixture already covers stepping records and that record mode ends without the refusal sound, but not a click made while KIFU_MODE is 1. In that case the click asks the player through the port's message box whether to go on stepping. I want both answers pinned down in one scenario. I use three_moves() to reach TESU 3, set KIFU_MODE to 1, and queue the answers Yes and then No in port.answers, so the two clicks in turn get Yes and No.

After the Yes click I check the message text, the "棋譜" title and the YesNo buttons. I also check that KIFU_MODE is still 1, TESU is still 3, SENTAKU is 0, and the clicked square BAN[9][6] matches the saved position. Before the second click I call port.clear(), so I can count exactly one message and exactly one more KINSHI_WAV.

After No, the game should look new. TEBAN, TESU and KIFU_TESU are all 0, and column 9 and column 8 show the opening. Column 8 is read before the pieces fall, which the comment notes. The last drawing operation should be the TITLE_GA picture, which shows the whole screen was redrawn.

START_Click is changing at the same time to also clear the hand frames with mochi_waku_kesu(). That is probably part of why the "new game" state is worth testing here, since it resets SENTAKU and the frames. That behaviour gets its own test in the two-player tests.